Today, peers posing as relays can open stop CONNECTs that never finish their handshake. They fill every inbound circuit slot, so an honest relay is refused until the stalled circuits time out. Inbound capacity should be shared fairly among relays, and a stalled circuit should give way so an honest relay gets through at once.

Right now TransportConfig has one inbound limit, maxInbound, which defaults to 16. The Inbound class counts taken slots in a single integer. TryTake refuses anything past max, and the comment tells the relay RESOURCE_LIMIT_EXCEEDED. Nothing checks who holds the slots. A few identities can hold all 16 in unfinished handshakes, and until each handshake times out after the 10 s default, an honest relay's CONNECT is turned away.

I'll add maxInboundPerRelay with a default of 4 and track slots by id together with their relay. A relay at its share is refused outright. When every slot is taken, the newcomer evicts the oldest unfinished handshake of the relay holding the most slots, and that handshake's cancel func is called outside the lock. Finished connections waiting for accept are never evicted. If every slot is finished, the newcomer is refused. I'd rather displace than simply lower the cap, because a lower cap alone still lets enough identities together lock everyone out. The constructor clamps perRelay to between 1 and max. I'm also cutting the handshake timeout from 10 s to 5 s so stalled slots clear sooner. Deliver and the accept path have to release the slot by id. The test uses 4 hostile identities sending 8 CONNECTs each. Exactly 4 × per-relay should be accepted, and the honest dial should succeed in well under 2 s and echo data.